Screen-space rectangles are built in more than one place, and they do not agree. The shader batch has its own rectangle helpers for screen quads and plain colored quads. Other screen writers build rectangles separately, with a different triangle order. So a rectangle's winding depends on which code drew it, and screen text does not match the other screen writers. I want one source for screen-space rectangles, with one corner and triangle order, and the batch reduced to a general vertex and triangle sink. Callers and tests should get identical geometry however a screen rectangle is drawn.

Right now ShaderBatch has three ways to emit a screen rectangle. DrawScreenQuad and AddQuad both forward to AddRectangle. AddRectangle returns early when the batch is not active and reserves four vertices. It converts color and alpha to bytes through the file-local ShaderBatchToByte, which rounds, clamps to 0–255 and casts. It then adds corners in the order top left, top right, bottom right, bottom left, and emits the triangles (first, first+1, first+2) and (first, first+2, first+3). The other screen writers index the same four corners as (first, first+2, first+1) and (first, first+3, first+2), which is the opposite winding. Any code that reaches the batch helper, screen text probably among it, therefore disagrees with the rest.

Adjusting the order inside AddRectangle would fix the symptom but still leave rectangle construction split between the batch and the screen writers. I would rather delete DrawScreenQuad, AddQuad and AddRectangle from ShaderBatch and have every caller use the shared screen primitive helper. ShaderBatch keeps BeginBatch, AddVertex, AddTriangle, Reserve and ComputeQuadTexCoords, and the rectangle layout lives in one place. ShaderBatchToByte loses its only user and goes too, along with the cmath include it needed for std::round. The byte conversion and the IsActive guard move with the rectangle code. The shared helper must keep them so that an inactive batch still gets nothing and out-of-range colors still clamp.

Every caller of the removed methods needs to change. The shader reload test calls AddQuad on an open batch and should switch to the shared rect append with the same coordinates, color and alpha. The text renderer and any other code that uses DrawScreenQuad also need a look. I still need to search the whole project for each of those names, because a leftover call will simply stop compiling.

For tests, the screen text case that pushes and pops color codes across a newline should pin down the exact indexes of the second rectangle. With four vertices already in the batch, the expected indexes become 4, 6, 5, 4, 7, 6 instead of 4, 5, 6, 4, 6, 7. The quad and index counts, six quads and 36 indexes, should stay the same, and so should the per-glyph colors.